When a query tab's statement has to wait in the shared connection's queue behind another tab's work, such as a commit or another query, the tab just says "Running…". The user can't tell that nothing has started or what it is blocked on. The status should say what it is waiting for, for example "Waiting for the commit of “items”…", and go back to normal once the wait ends.

Right now the query tab's header declares statusText() as "Running…" for the whole time m_isRunning is true, even though the statement may only be sitting in the connection's queue. The database service can now report which work an owner is waiting behind (waitingBehind) and announces changes with workChanged. So I'm adding a waitingFor() accessor on the query tab that returns an InterfaceText only while running and queued. I'm also adding a waitChanged signal so the view knows to refresh. statusText() will prefer the wait text over "Running…". I'm declaring the accessor next to statusText() and documenting the new behaviour in that comment, mirroring what the table tab gets, so both tabs expose the same shape.

For other tabs to describe this run, run() has to name the owner with the tab's title. The coroutine must forget that name when the run ends, including when the tab is gone by then. I'll forward workChanged to waitChanged only while running to avoid noise. A test should pin down three things: the wait text appears while queued behind another owner, "Running…" shows once execution starts, and after the run the name is forgotten and the status no longer mentions waiting.